The application context exposes two routes to the same things. It has parts such as Bus(), Links() and Project(), and it also carries many forwarding accessors like GetWorkMode, GetCommSettings, Devices and SelectCurrentDevice that call into those parts. Because of this, callers reach the same state in different ways, and the context's interface keeps growing. I want one route: callers go through the part that owns the concern. The AppContext tests should then check defaults, device selection, work mode and queue capacities through those parts, and their coverage should stay as it is now.

Today AppContext is already composed of parts: Bus() for the queues, the exchange thread and the work mode, Links() for the card type and the communication settings, and Project() for the device list and the parameter area. On top of these it keeps a layer of one-line forwarders, such as GetWorkMode/SetWorkMode, GetCommCardType, GetCommTimeout, GetCommResendCount, GetCommSettings, ReplyQueue, RequestQueue, PriorityRequestQueue, StartExchangeThread, StopWorkers, Devices, SelectCurrentDevice and GetParamAreaAddress. The forwarders add no behaviour, but they make the context look like it owns everything, and each one has to be kept in step with its part by hand.

I am removing the forwarding layer from the header, and the header comment will say that callers reach what they need through the part, for example App().Links().Settings() or App().Project().Devices(). I could instead keep the forwarders and deprecate them, but then both routes would stay alive and callers would keep using the old one. Removing them outright makes the compiler find every caller. The card-control and message-text accessors stay on the context itself, because they are not forwarders to a part.

This file is the AppContext test, and it has to move along with the header. The defaults test now reads the work mode through Bus().WorkMode().Get(), reads the card type, timeout and resend count through Links(), and takes the CommSettings reference from Links().Settings(). It still checks the same values: ModeNormal, kCardRs485, a timeout of 100, a resend count of 1, COM port 1, 9600 baud and parity 'N'. The checks on the message box result and the language stay on the context, since those accessors remain there.

The device selection test pushes its devices into Project().Devices() and calls Project().SelectCurrentDevice. It keeps the same behaviour under test. Selecting address 5 picks the first match, which is index 1, and its database. Selecting the unknown address 42 records 42 as the current address but keeps the previous device, and the current database becomes null. That last edge case is the reason for this test, so it must carry over unchanged. One of the longer expectation lines now needs wrapping.

The work-mode and queue test switches to Bus().WorkMode().Set and Get and to Bus().StartExchangeThread. It keeps the capacity checks: 1000 for the request queue, 100 for the reply queue and 100 for the priority request queue. It also keeps the check that a second start returns the same thread, which is still running.

Outside this file, every caller of the old forwarders has to change. ProjectCommands moves to Links() and Project(), as do its tests. The main program's shutdown call probably becomes App().Bus().StopWorkers(), which the header comment now names. I will still grep for any remaining callers of CurrentDevice, GetCurrentDeviceDatabase, DeviceListLock and the parameter-area accessors elsewhere in the project. Since no behaviour changes, the existing tests passing through the new routes is the proof I need.